Every GL pixel test, such as the weather screen fixture, repeats the same boilerplate: open a hidden test window once in SetUpTestSuite, keep it in a static, check it is non-null, then open the device on it. The tests should be able to just ask for a device of a given size. That removes the duplication and the per-file static windows, while still keeping each window alive for the whole run.

Right now WeatherScreen holds a static Window* window_. SetUpTestSuite fills it through OpenGlTestWindow(HiddenGlWindowConfig(kWidth, kHeight)). SetUp then asserts the window exists and calls device_.Open(window_). The particle, world-pixel, text, UI and dialog tests each carry their own copy of this, either a suite hook or a function-local static. A shared helper in the GL test support code can keep one hidden window per client size for the whole run. It is never destroyed, so the driver's allocations stay reachable at exit, which is the reason OpenGlTestWindow windows are kept in the first place. GlTestDevice then gets an Open(width, height) overload that opens on that kept window.

Here SetUp becomes a single ASSERT_TRUE(device_.Open(kWidth, kHeight)). Its message has to cover both failures, no window and no device, since one call now hides which of the two happened. The window_ member, the suite hook and the platform/window.h include all go away. Two tests asking for the same size must get the same window, and a different size must get its own, so a map keyed on the width and height pair fits. Without a display, the helper returns null and Open reports false, so the existing xvfb hint still points the right way.